Filling a dir_entry's attributes, size and three timestamps is written out twice: once from a directory search's find data and once from an open handle's file information. The two copies can drift. I want one shared definition so both paths stay consistent.

Right now facts_of_handle copies dwFileAttributes, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the creation, access and write ticks out of BY_HANDLE_FILE_INFORMATION. fill_entry does the same thing field for field from WIN32_FIND_DATAW. The two structs are unrelated types, but they share these member names. So a small template in the shared header, next to ticks_of, can take either struct and write the same fields. The other option is an overload per struct, but that just moves the duplication somewhere else. The template only compiles if both types carry those exact members, and that check is welcome here.

Everything that differs stays with the caller. fill_entry still sets the name and marks identity_known false. facts_of_handle still fills the identity and sets it true. A test should check that a file listed by search and the same file opened by handle give equal attributes, size and times. It should use a size above 4 GiB so the high word counts.